Hovering over an instruction in the editor shows its mnemonic, address, definition and bit layout. It shows the encoded word only when the assembler stored one. Where pass 2 stops short, for example in an include file whose statements never get an address, the hover silently leaves the word out. The user then can't tell whether the word is unknown or merely missing. The hover should show the word whenever the operand values determine it, and otherwise say which operand has no value.

Right now hover appends ", word `…`" only when s->word >= 0. Statements where pass 2 never produced a word get nothing. The nop in deep.inc is one: it has no address, but its word is fully determined. The stored word is probably tied to reaching pass 2, but the encoding itself depends only on the definition and the operand values. So I'll add a helper that builds the word text. If a word is stored, it uses that. Otherwise it walks the definition's operands and collects the values of the numeric ones from the model operands, then calls encode_word(d, values). If a numeric operand has no expression, or its value isn't known, it returns ", no word: operand N has no value", with N counted from 1. Non-numeric operands such as a literal "w" are skipped. I bound the loop by both d.operandCount and s.operandCount. I also skip indices at or beyond kMaxOperandValues, so the fixed array never overflows.

The hover then calls this helper unconditionally, in place of the inline check. The existing session expectation for the deep.inc nop changes to include "word `000`". The goto in code.inc keeps its stored word `a02`. A broader test on a broken program should cover the other two cases: a statement whose operand is an undefined symbol should report "no word", and one with all values known should show a computed word. I still need to check how encode_word treats values too wide for their field.